The document header's display and finalising routines send a handful of SQL texts that no test runs. These are the detail fill after a header is shown, the server date read in the documents window, and the finalising selects on preferences, permits and site settings. If one of them breaks or answers differently on the demo data, nothing reports it until a user opens or finalises a document. I want these corpus texts run against the demo folder for both a sales issue and a plain issue. The test should check that each one runs and returns the rows the window relies on.

The corpus suite already runs the header command texts on the demo folder and counts them, expecting 6 + 5. The texts owned by DV_aSanad_FillDetailsWithData, the GetServerShamsiDate read in the documents2 files, and the select texts of frmAsnad_New that touch Preferences, tmojavez or tblsetting are not covered. These are what the header view and the finalising step depend on. I'll follow the existing pattern: read the shared sql-corpus, filter by owner, file and kind, substitute the placeholders, and execute each text on a real connection.

The demo data alone won't give meaningful answers. I seed one finalised header in aSanad: SanadSN 990.101, TarakoneshID 116, warehouse 1.101, date '030215', Vaziyat 4. I also seed a matching tMojavez permit, 26990.101, for warehouse 1.101 and transaction 116 with OR_Mojavez set. The placeholders then get concrete values: {gVemakSN} is 1.101, {Mojavez} is the seeded permit, and {TarakoneshID} and {gIdentifier} come from the run.

I use two runs because the interesting texts answer differently by case. Type 116 with site 105 should find one row, since the sales issue is master-linked and the site switch is for 105 only. Type 101 with site 101 should find none. Any text containing CheckTarakoneshMaster or tblsetting is held to that per-run row count. The other texts get simpler checks:
- A count(*) text must return exactly one row with the value 1, probably the seeded permit counted.
- A Preferences text must return nothing, because both automatic documents are off in the demo.
- Anything else must return at least one row.

One edge case is the owner filter for the date read. GetServerShamsiDate is probably used from other files too, so I restrict it to files starting with documents2 and avoid pulling in unrelated copies. The finalising filter matches on substrings with QString::contains, which is case-sensitive by default. The corpus text probably spells tmojavez and tblsetting in lowercase, and I need to check that, or the filter silently drops texts. I also need to check which branch each finalising text falls into. In particular, a tmojavez text that both counts and mentions CheckTarakoneshMaster would take the first branch, and the expectation there has to hold too.

The test pins the total number of executions at 2 × (3 + 1 + 4): three display texts, one date text and four finalising texts, each run twice. If a text is added, removed or renamed in the corpus, the count fails and someone has to look at it instead of it going unchecked. Each iteration's SCOPED_TRACE names the file, line, text and run type, so a failure points straight at the offending text.